The hand-aligned table of Delta Force version entries (kVersions) gets reflowed whenever clang-format runs. That scrambles the one-row-per-version layout and makes the table hard to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

The kVersions array lists a VersionInfo for each DfType: an id like "df1", a short name, a full title, a numeric value, a converter banner comment string, and a reader name such as "OpenDF1MIS". Each entry is written as an initializer split over two lines: the fields up through the number on the first line, and the banner and reader name on an indented continuation. clang-format does not keep that arrangement inside braced initializer lists. It repacks the fields by column limit, which breaks the visual grouping per version and creates churn in the diff every time someone formats the file.

I'll put clang-format off and on markers around just the kVersions definition. That is narrower than changing the project's .clang-format settings, which would affect every file, and narrower than disabling formatting for the whole header. The kAllVersions array that follows stays formatted because its single line is already fine. There is no behavior change, so there is nothing to test. I only need to check that running clang-format leaves the table unchanged.